The runner's step test on a scenario (--identify with a scenario file) is written inline in the command-line tool. There it replays the run to find where the outlet valve ends, tests at that opening, and heads the report with a line naming the scenario. The browser page's lab now wants the same step test on its run so far. It should give the same report the runner gives, without a second copy of this logic.

Today the tuning-rules path in the command-line tool reads the scenario and runs it with RunTrace, using a local OutletAtEnd observer. It rounds the final OutletValvePosition times ten into point.outletPosition and builds the "outlet valve as … leaves it" line from the file name without its folder. Then it calls Identify and prefixes that line to IdentifyReport. All of this sits in the tool's source, so the web page, which keeps its own recorded Scenario, cannot reach it. I'll move the observer and the run-plus-identify step into the identification code as IdentifyAfterRun. It takes the scenario, its tick count and its path, and fills point, result and report. It returns an error string and leaves the report empty on error, so each caller decides how to fail. Passing a Scenario rather than only a path lets the page hand over its in-memory run.

The tool then splits cleanly. With a path it calls the new function. Without one it calls Identify and IdentifyReport directly, as before. A path with no '/' still works, because rfind gives npos and npos plus one is zero. A test should check that the runner's --identify SCENARIO output stays byte-for-byte the same, including the tenths formatting of the opening.